The test helpers cannot run the built programs when the project is cross-built for another machine: the tests exec each program directly, and that fails on the host. The tests should be able to run such programs through an emulator. Checks that depend on real hardware memory ordering or timing should then skip with a clear note rather than fail misleadingly.

Today `start` builds the argument vector as just the path followed by `options.args`, then execs it after fork. The pty test for topwait does the same thing by hand. A program built for another architecture cannot be exec'd directly on the host. My plan is to let the build pass an EMULATOR string and have a `command(path)` helper prefix its words to the path. I split that string on whitespace with an istringstream, so an emulator given with its own flags works. The prefix applies only when the path starts with OSPRIMER_BIN_DIR plus a slash, so host tools like top keep running natively. The split happens before fork, which fits the rule that only async-signal-safe calls come after it. Callers that build argv themselves, like topwait's forkpty test, need to switch to `command` as well.

An emulator's memory ordering and scheduling are its own. So the Peterson-lock, racecount and turnlock checks that expect lost updates or weak-order overlaps would mean nothing there. I add `emulated()` and a shared `under_emulation` note, and those tests skip on it. A test should pin that `command` adds nothing when EMULATOR is undefined.